The update dialog's placement on screen is not checked by the update-road test. When the dialog first appears, it should sit centred across the screen with its middle about 100 px above the screen's middle, and never above the top edge. When the user opens the change list, the window grows downward and its top edge stays where it was. The test should fail if either placement regresses, and its failure message should say where the window actually stands, so a misplaced dialog is easy to diagnose.

Today detailsAndDownload waits for the dialog to be exposed and for its height to settle, using waitUntilFitted. It then takes a screenshot, clicks showDetailsButton, waits for the height to grow and fit again, and takes a second screenshot. Nothing in it looks at dialog->x() or dialog->y(). A dialog that opens at a corner, or that recentres and jumps upward when the details unfold, still passes. The only sign would be in the screenshots, and nobody checks those automatically.

I will add a helper, isPlaced, that works out the expected position from dialog->screen()->geometry(). The x position is half the screen width minus half the dialog width. The y position is half the screen height minus half the dialog height minus 100, clamped at 0 with qMax so a tall dialog on a small screen does not go negative. Each integer halving can round differently from how the program itself computes the position, so I allow one pixel either way rather than demanding exact equality. It goes under QVERIFY2 with a second helper, geometryOf, which prints position, size and screen size, so a failure reports the actual numbers instead of a bare false. That needs the QScreen include. The check has to run after waitUntilFitted, because the position only means something once the height is final.

For the unfolding, I record dialog->y() before clicking details and compare it exactly with QCOMPARE after the second fit. The top must not move at all, so no tolerance fits there. I deliberately do not re-run isPlaced after the dialog grows: the expected behaviour is that it keeps its top, not that it recentres, and checking both would contradict each other.